Our functions that run with the tables' owner's rights look names up through whatever search path the caller brings, so a caller's temporary table, view or function named like one of ours could be used in place of the real one. Every such function should always find our own tables first.

Right now the functions named quintarlow_ live in the tables' schema and run as the owner, but no search_path is fixed on them. PostgreSQL searches pg_temp first unless it is named explicitly, so the lookup depends on the caller's session. Functions with a RETURN body were bound to their objects when created. The rest resolve names each time they run. I add migration 7, whose only statement loops over pg_proc in current_schema() with names matching 'quintarlow\_%' (the underscore is escaped) and runs ALTER FUNCTION … SET search_path = schema, pg_temp, with pg_temp placed last on purpose.

I alter the functions in place rather than edit each CREATE FUNCTION because servers that already ran migrations 1–6 need the setting too. Formatting the regprocedure with %s keeps the argument types, so overloads are handled, and %I quotes the schema name. Any later migration that creates functions must run this statement again. A test should have a login create a temporary object named like one of our tables and check that our functions still read the real one.